Packs are read whole into memory when opened, so a run keeps every entry in RAM, including the two backgrounds it never shows. Packs opened from a file should instead be checked and indexed up front, then have each entry's bytes read from disk only when something asks for it. That needs the file held open and read at a given offset, and it has to work on Windows just as on the other platforms. Reading a whole regular file must keep behaving as it does now: the same size limit, the same statuses and the same messages.

On Windows, readRegularFile does everything in one pass. It opens the path with CreateFileA, sharing read, write and delete, and checks the size against the limit, returning TooLarge if it is over. It then allocates a buffer one byte larger than that size, fills it with sequential ReadFile calls, closes the handle, and checks again whether more than the limit arrived. Nothing can keep the handle after it returns, so the pack code has no option but to copy the whole file. The lazy pack needs three separate steps: open a file with the same checks and keep it, read a range from it on demand, and close it when the pack is destroyed.

I'll split the opening and size checks into openRegularFile. It fills an OpenFile with the handle, stored as an intptr_t, and the size, and returns Read on success. readFileAt reads a range and closeFile releases the handle. readRegularFile is then rebuilt on top of these: open, the same growth-aware sequential loop, closeFile on both the failure path and the normal path, then the same limit check. Its results and messages stay as they are. For the positional read I pass an OVERLAPPED with the offset split into Offset and OffsetHigh rather than moving the file pointer. On a synchronous handle this reads at that offset without relying on the shared pointer, which matches pread on the POSIX side.

Edge cases. ReadFile takes a DWORD count, so each request is capped at 0x40000000 and the loop continues until the count is done. A read returning zero bytes means the file has shrunk since it was opened, so the function returns false. The pack then treats the entry as absent, as its header describes. A handle of -1 is treated as "not open", and closeFile resets the record so a second close does nothing. I should check in the header that OpenFile's default handle really is -1, because the POSIX side tests for a negative value while this side tests for exactly -1. openRegularFile takes the limit as a uint64_t, and readRegularFile passes its size_t limit through unchanged.

The header needs the new declarations and the POSIX file needs the same split. The pack code then keeps the OpenFile, the offsets and the sizes, and reads entries through readFileAt. Tests should confirm that readRegularFile still returns the same bytes and statuses for a normal file, an oversized file and a missing file. For readFileAt they should cover a read at a nonzero offset, a read that runs past the end or hits a file truncated after opening (which must fail), and a read after closeFile (which must return false).